The installer can read the machine registry but cannot write to it. It has no way to store an entry made of text, numbers and lists of folders, to read such a list back, or to remove the key on uninstall. The in-memory registry that the headless tests run against has to do all of this the way Windows does. It should write only into the 64-bit view and refuse writes for a user without administrator rights. It should also refuse to delete a key that still has subkeys. Without this, the installer's registry work cannot be tested off Windows.

The in-memory registry only knows how to be read today. Tests seed it with add_key and set_value. Programs reach it through the open, string_value and close calls of the registry interface. Each stored value is a type from string, expandable_string or dword, plus one wstring of data. string_value refuses dwords and expands expandable strings. The interface is gaining three write-side operations: write values under a path, read a list of strings back, and delete a key. The Win32 implementation already has to answer to a test that writes a string, a number and a folder list, and reads them back from the 64-bit view. The fake has to honour the same contract so that installer tests agree with a real machine.

Holding a number and a list inside the one wstring would need encoding and decoding. So I'm giving stored_value a number and a list next to the text, and adding a multi_string type. set_value keeps writing text values but now sets every field explicitly. write_values turns each registry_value variant into the matching type. It resets the stored value first so a value that changes kind leaves no stale field. A multi_string must not come back through string_value, which would otherwise hand back an empty data string. So that check rejects it along with dword. value_of reverses the mapping for tests. It returns the variant a program would see, or nothing when the key or the value is missing. text_list builds on value_of and returns nothing for a missing value or one that is not a list. That matches the Win32 test expecting nothing for the "Name" string.

The Windows behaviour I want to copy comes down to three points. Writes go only to view::native_64, as the real code writes through the 64-bit view. delete_key returns the not-found error for a missing key. RegDeleteKeyExW leaves a key that has subkeys, so I check for a subkey by looking up the first entry at or after path plus a backslash in the ordered map. If that entry starts with the prefix, the call gets the access-denied error. The prefix includes the separator, so a sibling such as "Key2" does not count as a child of "Key". The error constants probably live in the file system header, which this file now needs to include; I still need to check that. A refuse_writes flag makes every write and delete fail with access denied. That models an installer run without administrator rights, which a real machine can't be made to do on demand in a test.

write_values creates the key and any missing parents through add_key, so a write into a fresh path works the way RegCreateKeyEx would. delete_key removes only that key's entry. Values live inside the key record, so they go with it. has_key gives tests a direct check for the key itself after a delete.

Tests should pin these down. Each of the three kinds reads back as written. A dword or text value gives nothing from text_list, and a list gives nothing from string_value. A second write to the same name replaces the value, even across kinds. Deleting a missing key reports not found. A key with a subkey stays, while a sibling with a longer name does not block the delete. Under refuse_writes, both writing and deleting return access denied and leave the tree untouched.